When an open is refused because the name belongs to one of the run's data files, the message is meant to name that data file by its logical name. Today the text comes from whichever data file was looked up last, so any lookup between the refused open and the report can make the message name the wrong data file. The report of a refused open should always name the right data file. status_text for that code should give a fixed, generic text.

At present, input_status records the tag of the matching data file and a prepared message in two fields of the shared Roles state, data_file and data_file_text. status_text(kDataFileName) then returns data_file_text() from that state. This makes status_text depend on the history of lookups. Any later input_status or input_file_status call that finds a data file, for example an is_input_file check, overwrites the text before the refused open is reported. It also forces the status code to include input_files.h. I want to move the matching into a helper that hands the logical name back through an out-parameter and keeps no state. status_text(kDataFileName) then becomes the generic "a data file" text. A separate open_status_text(status, name) looks the name up again when it reports, so the name is always in hand there. Caching the tag per open would also work, but it keeps state and still races with other lookups.

There are edge cases. If a name gives kDataFileName but the fresh lookup no longer says so, for instance after the inputs are settled, or if the code is anything else such as kNoFile, the text falls back to status_text. The error-trace KLTIOS logic needs to be shared with a report that takes the name, and forget_input_files no longer clears the removed fields. The test should call is_input_file on other names between the open and the text, then check the named and generic messages.